The sprite tests have grown heavier than they are worth. One test walks every pixel of the viewport, for five placements and two texture planes each, and checks it against a texel-mapping formula that the test rebuilds for itself. The table of sprite-row cases also has entries that probably repeat what neighbouring entries already cover. The suite should be leaner and say the same things. Each remaining test should pin one behaviour, so that a failure points at a cause rather than at an arithmetic mismatch with a copy of the formula.

The test DrawnPixelsFollowTheRoundedMapping installs a picture in slot 2 whose texel value encodes either its column or its row, with an optional transparent texel at (3, 1). It places one sprite, projects it and draws the frame. Then it loops z over Projection.zmin..zmax and x over Projection.xmin..xmax. For every pixel inside the projected rectangle it recomputes the expected texel with its own rounding: texLeft plus (2·k·across + span) / (2·span) for the column, and pictureH − 1 − texTop plus the analogous expression for the row. It does this for five cases, each in two planes, so every frame is compared pixel by pixel ten times.

The trouble is that the test restates the mapping rather than checking a behaviour. If the drawing code's rounding is ever changed on purpose, the test has to be rewritten in step with it. A failure only says that some pixel disagrees with a reimplementation. The per-row mapping is what the SpriteRow table exercises directly, with explicit expected texel lists that can be read at a glance. Those tests, plus the whole-sprite tests around it such as UnusableRecordsDrawNothing, are the better place to keep the guarantees. I'm removing this test instead of shrinking its loops, because a smaller sweep would still carry the duplicated formula.

In the SpriteRow table I'm dropping three entries. "Run starts inside, ends after" is the mirror of "run starts before, ends inside", which stays. "Runs right of the range ignored" probably overlaps with "run starts on tx1" and "single column right of the runs". "Single column" with a single run looks like a weaker form of "single column, second run", which also checks that the later run is chosen. The surviving entries still reach the boundaries: a run ending on tx0, a run starting on tx1, a reduced row where the later run wins, and single columns in a gap and to the right of the runs. I need to read the row routine once more to confirm that the dropped cases do not hit a branch of their own, especially the clamp at the right end of a run that extends past the range.

The edge cases the big test reached are the ones I have to account for. These are clipping on all four edges (a 400×300 rectangle over a 65×49 picture), a one-texel picture magnified to 10×10, and the transparent hole at (3, 1). Transparency at the row level is covered by the U entries in the table. Clipping of the rectangle to the viewport still needs a look: if no remaining sprite test checks it, I should keep a small, explicit check for it rather than the full sweep.

This is part of a wider trim of the test suite, not a change to the sprite code. The same pass removes the floor span-shape and texel tests with their Plane helper and the target pulse-period test. It folds the view-window close tests into one, and adds launcher tests for quitting while the view runs, key handling through the dialog manager, and the window presenter. None of that touches sprite code, so nothing outside the tests has to move with this file.

Afterwards the sprite file should still pin depth ordering, including the no-wrap CompareDepth result of 65535. It should also pin that unusable records draw nothing while their neighbour draws, and the per-row texel choice at each run boundary. I'll run the remaining suite to see that nothing depended on the removed cases.